Plural rules, language display names and the location authorization reader are installed today as process-wide globals. Tests therefore have to set them and reset them by hand, and a forgotten reset leaks into later tests. The settings should get these from an environment handed to them when they are created, so each instance, in the program or in a test, carries its own. The command-line entry point should stop installing plural rules itself.

At startup, main calls FTTimeLocalizationProvider::setPluralRules with an IcuPluralRules. That fills a mutex-guarded static slot, which the reminder code reads through pluralRules(). The shell services do the same, and they also install language display names and a location authorization provider as statics on FTUserDefaults. Tests have to pair setPluralRules with a reset to nullptr in TearDown or a destructor, and any test that skips the reset leaves state behind. I am removing the static slot completely. The rules will travel in an environment passed to FTUserDefaults, either through setStandardStorage or initWithStorage. Keeping the global as a fallback would only preserve the same hidden coupling.

Once the slot is gone, main's call and its two includes cannot stay. Main probably does not need plural rules directly, because the standard user defaults get the desktop environment when ShellServices is built. I still need to check that the preview and settings command paths go through that setup and do not build defaults without rules. If they do, every counted phrase that is not an exact count falls back to the "other" form. Tests should pin down that the rules come from the environment. They should also pin down that a provider created earlier keeps the rules it was made with after the environment is swapped.